Right now every process that opens the store reads the first part of each database file through a memory mapping. A read error in a mapping kills the process with a signal instead of coming back as an SQLite error. A one-shot command can accept that risk. The daemon, the terminal UI and the MCP server stay up, and they must not. Only the short-lived command should get the mapped read.

At the moment configure_sqlite always sets SQLITE_CONFIG_MMAP_SIZE to MAPPED_HEAD_BYTES, for both the default and the limit. run_main calls it for every mode before any thread opens the store. The mapping was meant to save a short-lived ask from allocating a page-cache buffer, and a fresh heap page, for each page of the head. But a fault on a mapped page, from an I/O error or a file shrinking under it, arrives as a signal and not as an SQLite error. A long-lived process can't absorb that.

Since the setting is process-wide and only counts before first use, I'll add a map_head parameter that defaults to false and only make the MMAP_SIZE call when it is true. The page-cache and memory-statistics settings stay unconditional. Per-connection pragmas are another option, but they would scatter the policy across every place that opens the store.

run_main decides from argv[1] being "ask", which it has to check before any mode handler runs. It must guard against argc being 1 and against a null argv[1]. The header comment needs rewording to match.

A test should check that configuring without the flag leaves mmap_size at 0, and that with the flag the head is mapped. Running each case probably needs its own process.